Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals are aligned inconsistently, some short bodies are split where others sit on one line, and include lists are out of order. Running the formatter over any of these files now produces unrelated churn, which clutters reviews and makes real changes harder to see. Bring these files back in line with the formatter's output without changing behaviour, so that a formatting pass leaves them untouched.

In the font cache file, FontCache::Get picks its two font types with a chained ternary on mode, and the first branch is not aligned the way the formatter aligns the later ones. The line that binds the OwnedHandleList reference by indexing handleLists with slot, outline and mode runs past the column limit. So does the single-line if in SetUpFonts that fills an empty face slot with defaultFace. None of this is a logic problem. The files simply no longer match what the formatter emits, so any later edit nearby picks up unrelated reformatting.

I want the formatter's exact output, not hand-tuned wrapping, so the next pass is a no-op. That means wrapping the handleLists binding after the equals sign, moving the assignment in SetUpFonts onto its own indented line, and padding the first ternary branch so the question marks line up. The same pass has to cover the other drifted files too. It joins short accessors and one-line functions back onto one line where they fit, puts short case labels on the same line as their return, breaks long for-loop bodies and call arguments, and sorts include blocks alphabetically. Doing it file by file with my own judgement would just bring the drift back.

Every edit is whitespace, line breaks or include order, so behaviour stays the same. The only thing to watch is include reordering, which could expose a header that quietly relied on an earlier include. The build and the existing tests should confirm nothing moved. A useful check is that running the formatter again reports no changes.